The state manager slows down as the number of buttons grows. Each state keeps its buttons as a plain list of ids, so a registration has to scan for duplicates and an unregistration has to scan for the button. Every update during a refresh asks the menubar again for that button's attributes and state word. With many buttons, registering, unregistering and refreshing costs more and more. These operations should cost the same however many buttons there are. Refresh order must stay the same, and taking a button out while a refresh is running must stay correct.

Today each state_s holds sensitivity_buttons and visibility_buttons as std::vector<int>. update_all walks the sensitivity list of KVSTATE_NO_USER_INTERFACE, and update_listed walks a state's two lists, both by index. For every id, update_sensitivity calls MB_ask_button_attributes and MB_ask_button_state_data, and update_visibility calls MB_ask_button_attributes, to find the button again. Adding and removing from a vector of ints means a linear search. Finding each button again means a lookup per update. Both grow with the button count. The menubar's button objects never move, and the manager is unhooked when they are dropped, so I can take the attributes pointer and the state word pointer once, at registration, and store them next to the id.

For each per-state list I'll keep a vector of these button references in registration order, plus an unordered_map from id to slot. An add that finds the id already present does nothing, so a button is listed only once. A remove blanks the slot, leaving a gap with id 0, rather than erasing it. That keeps order and keeps removal O(1). I could simply erase from the vector, but then a walk that is running would skip or repeat buttons, because a button update can reach back and unregister a button. So the gaps are compacted only when they outnumber the live buttons and no walk is running. I'll count the running walks on the manager in a new walks field, raised and lowered by a guard around update_all and update_listed. The walk reads slots() on every step and copies each reference before calling the update. It also skips gaps. This is the same pattern the callback lists are moving to.

Callers now pass references instead of ids. update_sensitivity and update_visibility take a reference, and a button_ref helper builds it. The register and unregister paths need a look to make sure they pass the walking flag. Tests should cover several things: a duplicate add is ignored; order is kept across removals and compaction; a removal during a walk neither skips nor repeats a live button; and compaction happens once the walk ends and a later removal comes.